Several test suites each define their own polling loop that waits for a condition with a deadline. The copies differ in sleep interval and in name (waitUntil, eventually), and some suites write the loop inline. We want one shared helper so waits behave the same everywhere and timeouts give clear failures.

This email test header defines an inline waitUntil in namespace email_test. It takes a std::function<bool()> and a millisecond limit, and sleeps 5ms between checks until the deadline passes. The same loop exists with small changes in other suites: notifier sleeps 10ms, the users folder test sleeps 2ms under the name eventually, and the network test also calls it eventually with a 5s default. I am moving this into one helper in tests/support/wait_until.h. Here I drop the local copy and add `using test_support::waitUntil` inside email_test, so existing call sites compile unchanged.

The shared version has to accept the current (condition, limit) calls. Other files also use a form with a poll interval and a leading description string, so it needs overloads for those. Callers that used `eventually`, such as the network and users tests, probably need renaming or adapting and should be checked. The interval here probably changes to the helper's default, which is fine for these tests. The tests themselves are the main check: any that starts to hang or flake would show the shared semantics differ.